The combination-rule code is wrapped and laid out inconsistently. Some declarations and calls break early at an old, narrower width. Constructor initializer lists put the commas at the end of the line. Short case labels and one-line setter bodies are crammed onto one line. The sources should follow one formatting style: the project's wider line limit and leading-comma initializer lists. That keeps diffs readable and stops reviewers arguing about layout. Behaviour must not change.

In this header, the declarations of SetKombi and TestKombi_2 in the combination list class wrap their parameters earlier than needed. SetKombi has three lines where two would fit within the wider limit that neighbouring declarations like TestKombi already use. The same drift shows up in the matching source files. There the Tgpl6DataKombinationsListe constructor, the Pruefe declaration and its call site, and the Beschichtungspreis continuation all wrap early or misalign. The switch in BeschSlot keeps each return on its case line, and the three SetBeschNEDVCode setters are one-liners. The cause is probably that the code was formatted at different times with different width and style settings. I want to reformat it all in one pass to a single configuration rather than hand-edit only the lines that look odd, because hand edits would drift again.

The job is purely whitespace and line breaks. No signatures, default arguments, parameter order or logic change. The const on TestKombi_2 and the nullptr default for aIndex must survive untouched. The comments stay as they are. What needs care is that wrapping a lambda or an expression like the find_if subtraction does not change how it parses; it only moves text. A test here simply means the build still compiles and the existing combination tests still pass unchanged. The formatting config itself probably needs a look so future runs give the same layout.